The NC code dialog misbehaves in three ways. If the host raises an error while OK is running, for example while reading the NC settings list, the error escapes. The choices are not saved, the dialog stays loaded, and the next command 24 finds it still open. When the post file is missing and the output folder cannot be resolved, the folder failure comes first, so the user never learns that the post is the problem. The `<DocumentName>` file prefix also cuts off the last four characters instead of the real extension, so "nc_mixed.json" or a name without an extension comes out wrong.

At present `OKButton_Click` does the whole job inline. It reads the choices, fetches the NC settings list for the machine type, picks the first entry, and checks the post file and the output folder. It then runs `DoPostOut_CommandRun(0)` and one of the three `DoPostby...` routines, and only at the end writes Type, UseName and OnlyNumber to the "NCCode" section, calls `Hide()` and calls `Unload()`. Nothing catches a `korven::HostError`. If `NcSettingsList` or anything later throws, control leaves the handler before the ini is written and before the form unloads. The user sees a raw failure, the choices are lost, and a stale frmNcCode stays loaded for the next command 24.

I want the output work isolated so that its end, whether normal, early or by exception, always flows into the same closing steps. So I am moving everything from the settings lookup to the dispatch into a private `Output(usename, onlyNumber, mode)`. `OKButton_Click` calls it inside a try, and on a `HostError` shows `e.description()` with `platform::MsgBox` and `vbOKOnly`. After that it writes the three values, hides and unloads, exactly as before. I could instead wrap each host call or add a try around the nested ifs. Splitting the work out makes the guarantee obvious, and inside `Output` the nested `if (list)` / `if (entry)` pyramid becomes plain early returns, with each check returning right after its message box.

The early returns let me reorder the checks. Today `ExpandNCDir(entry->OutputDirectory())` runs before the post check. With an output directory like `<DocumentDirectory>`, expanding it may read the document's full name, and that read can fail. A missing post would then be hidden behind an unrelated error. I will check the post first (empty name, or not present under `AddBackslash(PostFolder())`) and expand the folder only once the post is known to be good. The messages keep their text ids: 1204 for an unknown machine type, 1203 for an empty list, 1205 for the post, and 1206 for the folder.

Separately, `ExpandNCName` strips the last four characters whenever the name is at least four long. That assumes a dot plus a three-letter extension. "nc_mixed.json" loses only "json" and keeps the dot, and "Part1", which has no extension, would be cut down to one character. I will cut at the last dot and keep the whole name when there is none. So "a.b.nc" gives "a.b_", "Part1.prj" gives "Part1_", and the short "ab" still gives "ab_", as the existing test expects. Taking the last dot rather than the first matters for names with several dots.

The header needs the new private member declared. Nothing else in this file has to change. The ini keys and the Hide/Unload order stay as they are; on the error path the message box is new, and so are the writing of the values and the unloading, which the escaping error used to skip.

Tests should make `IMillSetup.NcSettingsList` fail, answer the dialog, and expect a message box carrying the host's description. They should then check that Type, UseName and OnlyNumber were stored, that no frmNcCode remains among the loaded forms, and that after the failures are cleared a normal run produces its file. A second test sets a missing post together with a `<DocumentDirectory>` output folder, makes `IDocument.FullName` fail, and expects the post message "Please check post in NC-settings : lathe.pst". The naming test should cover extensions of different lengths and a name with several dots.